The self-check runs and the workspace tests reach straight into MainComponent's internals: its status label, board, port editor, preset bar, buttons, sliders, selection state, tap-tempo history and its engine. Every internal detail of the workspace is therefore something outside code can lean on, and MainComponent cannot keep any of it private. I want MainComponent's internals closed off, while the runs and tests keep every bit of reach they have today. Each piece they use should be named by the role it plays there, and the engine should be reached through the workspace's public getter.

Today the self-check access struct only names a handful of MainComponent's collaborators: the recorder, the account area, the preset road and the tool windows. Everything else the runs and tests use, they take directly off the workspace object: `workspace.statusLabel`, `workspace.board`, `workspace.ioEditor`, `workspace.ioViewport`, `workspace.selectedType`, `workspace.detailOpen`, `workspace.engine`, and so on. That only compiles because those members are reachable from outside. The cause of the problem is that there is no single place that lists what the runs need, so MainComponent's whole member list serves as the interface.

I want to widen the existing access struct rather than invent another mechanism. It already exists for exactly this purpose, it is named by role, and MainComponent can keep naming it as its one friend. Adding public getters on MainComponent would leak the same internals to all callers. The engine is the exception. MainComponent already offers `getEngine`, so the runs go through that, and I add no accessor for it. I note that in the struct's comments so nobody adds one later.

The signatures should mirror how each member is held. Members the workspace owns through a pointer come back as raw pointers: the board, portrait, preset bar, port editor, frequency view, look-and-feel, stored bank and saved tones. Members held by value come back as references: the labels, buttons, sliders, viewports, meter panel, header layout and logo image. The references are mutable because the tests scroll `ioViewport` and the runs write the selection, the detail and keep-tools flags, and the tap-tempo history. The four factory buttons come back as the array itself. I group the accessors by role: the device and stored documents, the views, the header and detail controls, the selection, and tap tempo. The header then reads as a map of what the runs touch.

The header has to change with this. The new return types include `juce::Label`, `juce::TextButton`, `juce::Slider` and `juce::Viewport`, so the graphics module is no longer enough and the header needs the GUI basics module. `juce::PropertiesFile` probably arrives through that module as well, which still needs a look. I forward-declare `juce::AudioDeviceManager` rather than pulling the audio devices module into every file that includes this header. The new project types are forward-declared too. Returning references or pointers to incomplete types is fine in declarations, including `std::vector<State>&` and `WorkspaceHeaderLayout&`. I also put the forward declarations in alphabetical order, since the list roughly doubles.

Every caller has to move over. That means the self-check runs and the workspace wiring, tone-tools and tools tests, which switch to `SelfCheckAccess::statusLabel (w)`, `SelfCheckAccess::board (w)`, `w.getEngine()` and the like. A few members that only tests touch, such as the preset name editor, the selected factory, the waiting tool and the tuner-open flag, probably belong behind a separate test-only access point rather than here. The definitions in the source file need to return the actual members, not copies. Only after all callers compile this way can MainComponent's members become private.

For testing, the main check is that the existing runs and tests still pass unchanged in behaviour once the members are private. The accessors must hand back the live objects. Clicking the board's node bounds should still set `selectedType` and open the detail area. The status label text should read the workspace's own messages, such as "Second ready.". Scrolling through `ioViewport` should still bring the input setup button into view.